The tavorin tool can inspect and diff stream files, but it cannot turn a stream or form-state file into JSON text and back. Users want "export" and "import" commands for this, so they can read, edit and version these binary files as text and then restore the exact bytes.

Today this header declares RunDemo, RunInspect and RunDiff. Inspect and diff are described only in terms of streams, but form-state images now have their own manifest, explained by DescribeFormState. I plan to widen the comments on RunInspect and RunDiff to cover form-state files. For form states, diff compares the controls first and then each control's stream entries. I also plan to declare RunExport and RunImport with the same shape as the others: a file list, an optional output folder ("" means write beside each file), and out/err streams. Export writes FILE to FILE.json. Import writes FILE.json back to FILE.

Import has to be strict. If a document is refused, it reports the JSON path at fault and writes no file. Otherwise, edited input could leave partial or wrong binaries behind. Tests should cover these cases:
- a byte-exact round trip for both streams and form states
- the --out folder against writing beside each file
- exit 1 when a file is neither kind
- an import refusal that names the path and writes nothing

The main file wires both commands through a shared helper. TypeOfLabel, PictureKindWord and IsUtf8 become public so that import can reverse what export writes.